The colour-picker wheel must run on any x86-64 CPU, using the AVX2 kernels only when the CPU has AVX2. Today, merely linking the AVX2 kernel file can break machines without AVX2. A vector constant in that file is set up by AVX2 instructions at start-up, so the process can die with an illegal instruction before any CPU check runs. Shared library helpers compiled there with AVX2 enabled may also be the copies that the rest of the program ends up calling. Machines without AVX2 should start and render the wheel normally through the scalar path.

This file is built with -mavx2 -mfma, so every instruction the compiler emits here may be AVX2. The kernels themselves are fine, because callers are expected to reach them only after checking the CPU. The trouble is code that runs without that check. kSectorPicks is a namespace-scope const __m256i built with _mm256_setr_epi32. That is not a constant expression, so it becomes a dynamic initialiser that runs at load time, before main, on every CPU. On a machine without AVX2 that can be an illegal instruction at start-up.

There is a quieter version of the same problem. inGroupsOfEight uses std::array's operator[] and std::copy. Those are inline templates with vague linkage, so this object file can emit its own AVX2-compiled copies as weak definitions. Another translation unit, built for baseline x86-64, may instantiate the same functions. The linker keeps one copy, and nothing guarantees it keeps the baseline one. So scalar code elsewhere could end up calling AVX2 instructions. The rule I want is simple: everything here has internal linkage, or it is one of the exported kernels. I'll put that rule in the header comment so nobody adds a std:: algorithm later.

For the table, I'll make kSectorPicks an alignas(32) constexpr uint32_t[8]. pick is already constexpr, so the array is constant-initialised and lands in read-only data with no start-up code. wheelPixels then reads it with _mm256_load_si256 inside the kernel, where AVX2 is allowed. The alignment is what makes the aligned load valid. I considered building the vector locally with _mm256_setr_epi32 on each call, but a static table keeps one obvious source of truth. The load is cheap next to the double-precision work around it. The lane order and values stay exactly as they are, so the permute picks the same entries.

For Rows, I'll replace std::array with a small struct holding a plain array, const float* row[Inputs]. It sits inside the anonymous namespace, so it and inGroupsOfEight have internal linkage and nothing here can be shared with other files. Brace initialisation like Rows<2>{y, x} still works through aggregate brace elision. Every in[n] becomes in.row[n]. std::copy becomes std::memcpy of (count - i) floats into the zero-padded buffer. memcpy is a libc function, not a template instantiated here, so it brings no AVX2 definition along. The early return when i == count means the tail copy always moves at least one element. Neither edit changes the bytes stored, so the padded tail still gets the same computation as whole groups. The includes change with it: algorithm and array go, and cstdint comes in for uint32_t and uint8_t. The intrinsics are always-inline header functions and SLEEF's symbols are defined in its own library, so I believe neither is a concern, though it is worth confirming.

I also still need to check the lambdas and [[gnu::flatten]]. The lambdas are local to non-inline kernel functions, so their closure types should have no linkage of their own. Still, I should look at the object's symbol table rather than assume.

A test should pin down two things. First, the kernels' output stays byte-identical to the scalar versions for counts that are multiples of eight, that leave a tail, and that are smaller than eight. Second, the linkage rule itself: the object file for this translation unit exports only the kernel symbols, with no weak or comdat definitions and no static initialiser. Running the program under an emulator configured without AVX2 would be the end-to-end check that start-up no longer touches AVX2 code.